After the first frame, the app still readies things the screens need: the time zone and the Persian and Gregorian calendars. Today that work runs outside the renderer's line of turns, where fonts and images are readied one part a turn, so it can pile onto a turn and make a tap, key or frame wait. All such readying should share that one line, one part per turn, ahead of the fonts and images still waiting.

The renderer keeps two queues, toPrepare_ for font parts and imagesToPrepare_ for image names. askForTurn posts a single prepareNext to the run loop, and prepareNext runs one item per turn: a font part first, then an image. Work that isn't a font or an image has no place in that line. I want a generic entry point that takes a callable and queues it in a third deque of std::function<void()>. prepareNext checks that deque first, so calendar and time-zone work goes ahead of font parts even when it is asked for after them. I could give calendars a dedicated method, but a plain callable keeps the renderer free of date code. A null callable should return early and take no turn. askForTurn should test one total count across all three queues, so a queue added later cannot be missed.

A test should queue fonts and an image, then two parts and a null one. The total should be the font count plus three: two parts and one image. Each run of the loop should run exactly one part, and neither part should find a font already readied. Only after both parts does the font count drop by one. Once idle, the total should be zero.